When a screenshot's analysis is cut off by real time, because a crowded machine left it without a core, the file is treated as if it had spent its processor budget. If nothing was read yet, it is given up until it changes. That is no fault of the file. Such files should keep whatever text was read and be read again at the next start, a limited number of times. Files that truly spend their processor time should still be given up.

Today processFile marks a file givenUp whenever sight.reachedDeadline is set and the text is empty. It does not ask which clock ran out. checkOverdue likewise stores ProcessedFileResult::failed with givenUp once the grace period has passed, for any file still there. So a file starved of a core is lost until it changes. I want the result struct to record how many real-time stops came in a row. I also want one method on ProcessedFileResult that decides the outcome from whether real time alone stopped the read and how many such stops came before. Then both processFile and checkOverdue share a single rule, and the two places cannot drift apart. If processor time was spent, the count resets to zero and empty text is given up. If real time alone stopped the read, the count goes up by one, and the file is given up only once isReadAgainAfter refuses. byRealTimeAlone must be taken right after look, because the embedding call spends processor time of its own.

The store also needs an unfinished_reads column. It must survive file-fact updates that leave the file unchanged and reset to zero when the file changes. Tests should pin that behaviour, and that the page and fetch queries return the count along with the text.